In the options dialog, the margin fields take a length in millimetres. In locales where the decimal point is a comma, such as German, French or Spanish, typing a point (the keypad and English habit give one) is read as a thousands separator, so "20.5" becomes 205 mm instead of 20.5 mm. This silently turns a small margin into a huge one. A typed point should mean the decimal point in every locale, so "20.5" gives 20.5 mm and shows as "20,5 mm" where the comma is the local decimal point. Typing "20,5" there should still work.

The margin fields are a subclass of QDoubleSpinBox that already overrides text formatting to chop trailing zeros. Validation and parsing, though, still go through the stock QDoubleSpinBox, which follows the widget's locale. Under de_DE it treats "." as the group separator, so "20.5" parses as 205. These lengths are never shown with thousands separators, so a point in them can only be meant as the decimal point.

I plan to override validate and valueFromText in the same subclass. Both will first replace every "." with locale().decimalPoint() and then defer to the base class. When the decimal point already is ".", the text passes through untouched, and English behaviour stays exactly as it is. Validate takes the text by reference, so the swap has to happen there, before the base class sees the text. Otherwise intermediate input like "20." could be rejected or reformatted while the user is typing. Rewriting in valueFromText as well covers the path where the value is read at editing-finished. I won't try to tell a grouping point from a decimal one, because none is ever meant. Writing a fixed validator with a regex would mean re-creating the suffix and range handling the spin box already does. Replacing one character for another keeps the text the same length, so the cursor position stays valid.

The test needs the dialog built under each locale. It will set QLocale::setDefault before opening the dialog and restore it afterwards, then type into marginTop and tab out of the field. It checks that value() is 20.5 and that the text reads "20.5 mm" for en_GB and "20,5 mm" for de_DE, fr_FR and es_ES. It also types "20,5" under German to show the comma still works.